Turning column headers into band patterns for the award engines is written out by hand in more than one place, with each copy mapping blank headers to an empty pattern. The chase lists should take their patterns from the one shared definition, so the rule cannot drift between the chase lists and the award matrix.

Right now `lists` builds a `Chase::Request` with empty bands and then fills them in a loop over `headers`. Each header goes through `BandSet::isBlank`: a blank one becomes an empty `std::string`, and anything else becomes `toStdString()`. `matrixOf` has the same loop for `AwardMatrix::Request`. The two copies have to agree, because an empty pattern probably means "whole log" to both engines, and nothing makes them agree except discipline. I'm adding `BandSet::patterns()`, which applies that mapping over its labels. `lists` then builds the request in a single const initializer from `BandSet(headers).patterns()`, and `matrixOf` does the same.

One thing to check is whether `BandSet`'s constructor keeps every label in order, blanks included, or whether it trims or normalises them. If it drops or shifts labels, columns would stop lining up with headers. A test should pin this down: a header list with blank entries in the middle gives empty strings at those same positions, the output has the same length as the input, and the chase lists come out the same as before.